Parts of the C++ sources do not follow the formatting the project wants: constructor initialiser lists and parameter lists are wrapped at a narrower width than needed. The code should read consistently under the project's formatter settings, so diffs stay small and reviews ignore whitespace noise.

In this file, the SwitchTimeFactory constructor puts its one-member initialiser list on its own line and has an empty body spread over two lines. The signature of SwitchTimeFactory::forElement also breaks after the owner parameter, even though it would fit on one line at the wider column limit the rest of the project seems to be moving to. The cause is probably a formatter configuration that changed: a wider column limit, and short constructors with initialisers kept on one line. Nothing changes in behaviour. The constructor still copies switchTime into m_switchTime, and forElement still builds a SwitchTime from the attributes and appends it to owner.

I am re-running the formatter over the tree rather than hand-editing only this file, because the Group, Function and test sources need the same treatment. That keeps every file matching one rule. One-line accessors get expanded into full bodies, which also looks like it comes from the formatter's rules, not from anything this file needs. No new test is needed. The existing suites, such as tst_TimePrograms, should pass unchanged, since only whitespace moves.